The number-gathering routine used by SUMSQ, MEDIAN, LARGE/SMALL and the variance functions is private to the math functions file. Other function files need the same SUM-style collection rules without copying the code. It should live in one shared place so the rules stay consistent.

Today a file-local `Collect` walks each argument with `ev.ForEachValue`. It stops on the first error value and records that error. Numbers are always taken. Non-numbers coming from references are skipped. Other non-numbers go through `ev.ToNumber`, which can fail with an error. SumSq, Median, Nth and Variance all call it. I want other function files to use the same rules, so I am moving the helper next to the shared criterion and rounding utilities as `CollectNumbers`. The body stays exactly the same, so none of the callers change behaviour. A second copy would let the two drift apart.

The declaration probably also has to go into the shared header, since the math file now calls `CollectNumbers` instead of `Collect`. That header still needs a look. Tests should pin down the following, and they should pass unchanged after the move:
- a literal text number is coerced;
- text from a range is ignored;
- an error anywhere propagates;
- MEDIAN of an all-text range yields #NUM!.